On a small screen, widening the overview dialog so its wide pages fit can push its window frame past the screen's edge. The dialog should grow no wider than the screen's available area, borders included, and stay fully visible.

Today FitToPages measures the width Panel1 needs, plus the scroll box frame and the vertical scroll bar. When the dialog is narrower than that, it resizes to the smaller of that need and the screen's available width. That cap compares the client width against the whole available width and ignores the window frame, so the framed window can end up wider than the screen. Nothing moves it back either, so it can hang off an edge. I'll take the frame's extra width (frameGeometry().width() minus width()) out of the room, return early when the width already suffices, and call KeepOnScreen after resizing so the grown window is shifted back inside. That helper probably already exists, but its clamping is worth a check. Clamping the position by hand here would repeat what it does.

The test for the small-screen case should check that, after Show(), the dialog's frame spans the available geometry exactly, left edge to left edge and right edge to right edge. That pins both the width cap and the repositioning. The existing checks still cover the wide pages scrolling rather than clipping their text.